A tweak's settings page can set a tint colour, but switches in its cells still draw the platform's green when on. They ignore that tint, so a themed page shows mismatched toggles. Switches should show the chosen tint when on, and keep the default green when none is set.

UISwitch today holds only its on/off state. It has a fixed platform size and, as its header comment says, no colours of its own. So when the appearance settings carry a tintColor, nothing can hand that colour to a switch sitting in a cell's accessory view. The renderer has nothing to read but the default green. I'm giving the switch an optional on-state track colour, stored as a shared_ptr to UIColor. Null means "draw the platform's green", the same null-means-default rule the table's separator colour and its new tint follow.

A forward declaration of UIColor is enough in the header, since it only holds a pointer. I'm also rewording the top comment so it no longer calls the switch's size fixed. The caller in the tint additions will dynamic-cast a cell's accessory view to UISwitch and apply the setting through applyColor. A test should check that a styled switch reports the settings' tint, and that an unstyled one leaves it null.